The spool code keeps its own loop for writing a whole record line to a descriptor, duplicating the platform writer. One descriptor writer should be shared, and it must never spin when a write reports zero bytes.

Today spoolRunLine writes through a local writeWhole. That loop retries on EINTR and treats a zero-byte write as a failure with errno set to EIO. The platform already has writeAllTo, but it sits in an anonymous namespace, so nothing outside its file can use it. It also differs in one case: it only fails on a negative return. If write ever returns zero, it adds nothing to its position and loops again, probably forever. I will make writeAllTo public and declare it in the header. It will take writeWhole's handling of zero, setting errno to EIO and failing through errorFromErrno. Then I will drop writeWhole and call the shared function with the path.

The spool error message still builds from std::strerror(errno). I need to check that errorFromErrno leaves errno alone and that Status can be tested with `!`. A test should pin down that a full line lands in the spool file. If short writes can be simulated, it should check that they are completed, and that a zero-byte write ends with an EIO error instead of hanging.